Painting skinned menus is slow. Every time an item is measured or drawn, the menu font is looked up from the system settings. The menu window paint path is changing to have the painter draw every item itself on each repaint, which makes this worse. Menus should stay responsive while open. They should still pick up menu font changes the user makes between menus, and still use the owner form's charset.

Today MenuFontFor calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS on every call, copies lfMenuFont, and then walks the item's parent menu and owners to apply the form's charset. It runs for each item measured or drawn. The menu window's PaintTo is about to stop handing the client paint to the platform through WM_PRINTCLIENT. Instead it copies the cached background and calls painter->DrawItem for every item with a state built from GetMenuItemInfoW. So the metrics read now happens once per item on every repaint, and reading the metrics costs more than drawing the item. I'll keep the screen font in a function-local static and make MenuFontFor copy from it. The per-form charset and bold-default adjustments keep being applied on that copy, so they never leak into the shared value.

Caching forever would miss a user changing the menu font. So I refresh at a natural boundary: in MeasureItem, when MenuShown is still false, the first measurement belongs to a menu about to open, and I re-read there. As a fallback, MenuFontFor reads the font if the cached face name is empty, in case drawing happens before any measurement. ReadScreenMenuFont also goes into the class declaration. A test should pin down that one open menu reads the metrics only once, and that a changed setting appears on the next menu.